The parameter reads for users, accounts, deposits and groups hand back plain tables or lists. When the database query behind one of them fails, the caller gets an empty table or an empty list. That looks exactly like "no rows", so a broken read can quietly blank a grid or skew a count. Each of these reads should instead say whether it succeeded, and hand over the rows only when it did. The fee settings reads need the same treatment. The existing tests must keep checking the same behaviour in the new form.

Today `UserParameters::users()`, `deposits()`, `accounts()` and `groups()` return their data directly: a `TableRows` for the first three and a `QStringList` for groups. The fixture's `SetUp` calls `params->users()` and throws the result away. The account-numbering test calls `params->accounts()` on its own before `addAccount()` or `nextAccountNumber()`. Those calls are probably there to refresh whatever the object holds about existing accounts, since their return value is never looked at. If the query under any of these fails, nothing in the return value says so, and the test goes on as if the table were merely empty.

The reads are changing to return a wrapper that may or may not hold the rows, which is probably `std::optional`. The fee settings reads (`workdays()`, `delays()`, `outsideNumbers()`) change the same way, because that suite is moving to `value_or`. `nextAccountNumber()` already returns a result that can be dereferenced or asked for a `reason()`, so reporting failure is not new to this class. A plain optional is enough for table reads, because the failure itself is what callers need to see. I don't want to keep the old signatures and add a separate "did the last read fail" flag. That relies on callers remembering to check it, and forgetting is the silent failure we already have.

In this test file the change is mostly mechanical, but each call site needs the right form. In `SetUp` and before each `addAccount()` or exhaustion check, the bare calls become `ASSERT_TRUE(params->users())` and `ASSERT_TRUE(params->accounts())`. A failed refresh then stops the test at the point where it went wrong, instead of surfacing later as a puzzling wrong account number or command list. The `depositCell` and `accountCell` helpers and the port-ordering test dereference the result to get a `TableRows`. The capacity check reads the size through `->`.

For `groups()` after `deleteGroup`, I compare `value_or(QStringList())` against the expected single group. If the read fails, the expectation then reports a mismatch against an empty list rather than dereferencing nothing. The fee tests use the same idiom throughout. In the plain dereferences, an empty result would not fail cleanly, so I should check whether those spots deserve the same guard.

Some edge cases still matter. An empty table and a failed read must now be distinguishable. The account-numbering test covers every state around that: it starts empty and expects 511, refreshes after two inserts and expects 509 from `addAccount()`, refreshes again after filling down to 008 and expects 7, and finally reports "账号已经申请完毕！". If `accounts()` reported failure on an empty table, the first step would break. The fixture's database is fresh, so every read here should succeed, and any non-success is a real fault worth failing on.

Beyond this file, every production caller of these reads needs a look, because the grid code and the window classes probably rely on the old return types. They now have to decide what to show when a read fails. The tests should pin down that the reads report success on a healthy database, that the refresh calls succeed before numbering, and that the values seen through the wrapper match what the old plain returns gave: 64 users shown below capacity, ports on their own rows, and the remaining group list after a deletion.